The output settings page writes its temporary preview file into the program folder. Settings files and the proposed Profiles folder are also looked up there. When the program is installed where it cannot write, the preview fails with "Cannot create file". These writes should go to a per-user configuration folder instead. That folder is created when needed, and the program folder is never created.

Right now the output settings page keeps a programFolder_, which starts as ProgramFolder(), and the main window overwrites it through SetProgramFolder. UpdatePreview joins that folder with kPreviewFileName, writes the file, shows it and deletes it. If the folder is read-only, SaveFileText raises the "Cannot create file %s" error. The main window is moving to a computed configFolder_ for settings, profile dialogs and the information page. The preview should follow it. I'm renaming the member to previewFolder_ and replacing the setter with SetPreviewFolder(folder, makeOnDemand). The page cannot tell a configuration folder from the program folder by itself, so the caller passes that flag. The window passes true only when configFolder_ differs from programFolder_, so the program folder is never created.

In UpdatePreview, when the flag is set, I call MakeConfigFolder before the write and ignore its result. A folder that cannot be made then surfaces as the write's existing error, so there is only one error path. The default stays false, so the page used on its own keeps the old behaviour. The header comment for UpdatePreview should now say "preview folder".

A test should check three things. The preview folder is created when the flag is set. It is left alone when the flag is clear. A folder that cannot be created still produces "Cannot create file".